The DES test file carries its own hand-written "needs a key" test. It repeats what the shared block-cipher helper already checks for AES and 3DES, and it exists only because that helper always keys the cipher with 128 bits, which DES cannot take. DES should be checked the same way as the other ciphers, so the duplicate loop goes away and stays consistent with them.

Today TEST(Des, EcbNeedsKey) builds a TCrypt_des and keys it with FromHex("0123456789abcdef") at 64 bits. It loops over unkeyed and keyed-then-burnt states and tries both EncryptECB and DecryptECB in each. For every call it expects an ECrypt_blockcipher whose Message() is "Cipher not initialized". TripleDes uses block_testing::ExpectKeyRequired instead. That helper refuses before Init, then calls Init(key, 128, nullptr) and encrypts, burns, and checks again. A 128-bit Init is more than DES accepts, so DES could not share it. The comment on the DES test says exactly that.

Rather than keep a second copy of the logic, I'm making the helper cap the size with std::min(128, cipher.GetMaxKeySize()). That gives DES its maximum and leaves AES and 3DES at 128, which is probably still within what both accept. The helper's header then needs <algorithm>. I still need to check whether the helper tests decryption as well as encryption in every state, as the loop here did. With the test reduced to one call, FromHex is no longer used, so its using-declaration goes too. The test should confirm that DES still refuses ECB both before Init and after Burn.